Exporting a grid to CSV is only reachable through the right-click menus, whose entry just says "导出...". It needs a keyboard route: Ctrl+E while a grid has focus should open the same save dialog, and the menu entry should read "导出 CSV...".

The grid also writes its CSV differently from the other exports. Its output should follow the same rules as the rest of the application. A grouped grid should export its rows in the order the operator sees them. The grid's visible strings should be translatable, as the report preview's are becoming.

Right now `DataGrid::exportCsv` calls `ensureLoaded()`, opens a `QSaveFile` and hands it to `m_model->writeCsv` with `shownColumns()`. It commits, or cancels and reports `file.errorString()`. The header menu and the view menu each build their own "导出..." entry that points at `exportWithDialog`. There is no shortcut, so export cannot be reached from the keyboard. Every message and menu text is a `QStringLiteral`, which keeps it out of translation.

The real problem is that there are two CSV writers. The shared `Csv` namespace already writes the BOM and CRLF records, and it is growing rules the model's writer lacks. Text that starts like a formula gets a leading apostrophe. Fields with leading or trailing whitespace get quoted. A short write now counts as a failure, and the error names the file. I could copy all that into `writeCsv`, but the two would drift apart again. Instead the grid should gather the captions and display texts for the shown columns from the model and pass them to `Csv::write`. The model then only answers "what does the grid show", and `QSaveFile` leaves this file. Rows should come out in displayed order, group by group when grouped. I still need to check that the model's text accessor walks the rows that way rather than in source order.

For the keyboard route I will make one `QAction` owned by the grid, with Ctrl+E, and add it to the widget. Both context menus reuse that action instead of making throwaway entries, so the label and shortcut hint stay the same everywhere. The shortcut context matters. Several grids can share one window, and a window-wide shortcut there would be ambiguous. With `Qt::WidgetWithChildrenShortcut` it fires only when focus is inside this grid, including its inner view. I will also give the action an object name so tests and other code can find it without matching on text.

Menus that add an existing action do not take ownership of it. The action stays parented to the grid and survives each transient `QMenu`, which is what I want. Everything else in `exportWithDialog` stays the same: the save-name provider hook, the default dialog, appending ".csv" when the suffix is missing, and the row-count confirmation. The only change there is wrapping the strings in `tr()`. The same goes for the load-failure messages, the group/expand/collapse entries and the fallback base name in `suggestedExportName`. The Chinese source text stays as it is, so existing tests that match on it keep passing.

Error text changes a little. A failed write now reports the path along with the reason, because `Csv::write` composes that message. The test that checks a folder that cannot be written still only expects a failure with a reason, so it should be fine.

The tests need to pin down four things. The plain export must keep its BOM, CRLF lines and formatted values. After `groupBy("Num")`, the member column of the data rows must come out grouped and in order. The menu-provider test should trigger export with Ctrl+E on the focused view after the window is exposed, and check that the suffixed file exists and the "已导出 6 行到" message appears. Finally, `actions()` must contain an action titled "导出 CSV...". The existing test reads the file and then rewrites it, so it has to close the file between reads.